Tests for a back-office program currently always run against the single shared PostgreSQL server started by scripts/test. Such a program needs to run its test cases against its own server, which sits beside the shared one. Tests should be able to reach that server through the same accessor they use now, so the cases are isolated from the shared server.

Today pg() fills a PgServer once. Its host (the socket folder) comes from TAVMO_PG_HOST, the user defaults to "postgres" and the password to "tavmo". The header comment describes only the shared server from scripts/test. A back-office program's cases have no way to point at a server of their own. I don't want a second accessor or a second struct, because every existing helper, such as createPgDatabase, works through pg(). So I'll let pg() look at TAVMO_PG_PROGRAM_SERVER. When both that and TAVMO_PG_HOST are set, the host becomes TAVMO_PG_HOST with "-" and the program server's name appended. That is the socket folder beside the shared one, which tests/support/program_server.sh presumably sets up.

Edge cases: if TAVMO_PG_HOST is empty, the suffix is ignored, so pg() still reports "no server" exactly as before. If the program server variable is empty, nothing changes. I'll rewrite the header comment to describe both sources and to say pg() returns nullptr when there is none. I'll check whether the old GTEST_SKIP/CI wording still matches how the implementation behaves. A test should pin down that the host resolves to the suffixed folder only when both variables are set.